Every TransformationGroup builds a translucent debug effect in its default constructor, even though bounds are rarely shown. Scenes with many groups pay that cost for nothing. The effect should only come into being when bounds are actually drawn, and copies should still share it.

Right now the TransformationGroup default constructor calls Renderer::CreateTranslucentEffect() unconditionally. Draw passes debugEffect_ straight to SubmitDebugBox whenever showBounds_ is set, and GetDebugEffect is an inline accessor returning the member. So every group allocates an effect up front, and most groups never use it. I'm making the same change in SceneGraph and Camera, where Camera also defers its frustum mesh.

I'll make the default constructor default and move creation into an out-of-line GetDebugEffect that fills the member when it is null. The member has to become mutable because the getter is const. Draw then goes through the getter. I keep the copy constructor copying debugEffect_ as it is: if the source already made its effect the copy shares it, otherwise the copy makes its own on first use. A test should check that a fresh group holds no effect until GetDebugEffect or a Draw with bounds shown. It should also check that repeated calls return the same effect, and that a copy taken after creation shares it.